The zoom paint test file has a few lines that break the project's formatting conventions. One assertion with its trailing failure message runs past the column limit. Three calls to ExpectMagnifiedFrom that pass an inline lambda are also laid out differently from how the formatter wants them. Bring these lines in line with the configured style so that a formatting check passes on this file. None of the tests should change in behaviour.

The helper that compares view pixels against screen pixels builds its ASSERT_EQ and streams the coordinates with the x, y message on the same line, and that line is too long. In the corner and off-display tests, the calls to ExpectMagnifiedFrom put a braced point, an inline lambda that always returns false, and two zeros all on one line. When the formatter meets a lambda as an argument that is not the last one, it probably prefers to break after the opening parenthesis and put all the arguments on the next line. So what I need here is purely a whitespace and line-break cleanup, with no change in logic.

I could add formatter-off markers or rename the lambda into a local variable so the call fits better. But the simplest fix is to take exactly the layout the formatter produces. That way a later formatting pass leaves the file alone. I wrap the failure message onto its own continuation line, and I move each ExpectMagnifiedFrom argument list to a new indented line while keeping the arguments identical: the points {0, 0} and {900, 644}, the same always-false predicate, and the zeros. The tests keep their meaning, so no new test is needed. The existing ones should still pass unchanged. Other files in the same pass may get similar cleanups, and I'll check them separately.